A mesh that has one triangle turned over is accepted today as if it were sound. The example is the box with the winding of its first triangle reversed. The edge table is built without complaint, and `checkTopology` passes it too. On each edge of that triangle, the triangle and its neighbour run the edge the same way, so the orientation is inconsistent. Downstream code relies on consistent winding. Building from such input should fail with a message naming the first affected polygon and edge, and `checkTopology` should return false on such a mesh. The large-mesh construction path has to give the same verdict and message as the sequential one.

When a triangle is flipped, the edge it shares with a correctly wound neighbour is run in the same direction by both triangles. The edge table links only one of them into the edge's `polyA`/`polyB` slots. The other triangle still lists the edge in its `polyEdges`, but the edge does not point back to it. Neither `checkTopology` nor `freshTableHolds` looks for this. `checkTopology` ends with a plain `return true` once its sweeps and crowding check pass. `freshTableHolds` does the same after reporting repeated wings and edges referred from more than two polygons. So the half-linked side slips through both.

I will write one helper in the anonymous namespace for both paths. It walks the polygons with `firstFailing`, which finds the lowest failing index. A side counts as unlinked when its edge index is valid, so in [0, edgeCount), and neither wing of that edge names the polygon. The helper prints the polygon and the edge and returns true. Both functions then return its negation where they now return true. Because the helper is shared, the fresh-table shortcut keeps the same verdict and message as `checkTopology`, and I will update the comment on `freshTableHolds` to list the new case. Only valid edge indices are tested, so a broken index is never dereferenced. Whichever triangle got linked first keeps its links. In the box case that is probably the flipped triangle 0, which makes triangle 1 the first one reported.

The tests should pin the flipped-box case. The message should start with "polygon 1 is not linked into its edge ", the build should fail with isValid 0, and `checkTopology` should return false. They should also flip a triangle in the large mesh and expect the same verdict from the parallel and sequential constructions.